Quads that lie wholly inside the clip area are the most common case, yet they still pay per-slant costs that only matter near a clip edge. Each slant re-runs the cut and bounds checks, chooses its write kind again, and only plain replace gets the fast row loop. Textured slants that never meet an end code also go through the end-code-aware fill. I want these fully inside quads, and clear rows of any write kind, drawn faster. Pixels, clock counts and warning logs must stay exactly the same as with fast paths off.

Today a slant that walkQuad hands to stepSlant goes through a chain of decisions every time. For a horizontal row it works out `clear` and tries `plainRow` under a condition that mixes mesh, eightBit, calcMode, the clip limit and `(!t.clipOn || clear)`. If that fails and the row is clear, it builds a unit-step cursor and calls stepClear, which switches on `t.kind()`. A non-horizontal slant checks `logs(2)` for the cut-start warning, then asks `t.clear` again, then switches on kind. walkQuad has already found, through `clearBox` on the whole bounding box plus a margin, that every slant of the quad is clear. Even so, each slant repeats the work.

The first step is to settle the write kind once. I'll turn the switch in stepClear into a small always-inline helper, byKind, that calls a templated lambda with the kind as a compile-time constant. stepClear, a new clear-row stepper and the quad path can then share it without copying the five cases again. The clear-row stepper takes `plainRow` only when the kind is kPlainWrite and the row plus clipWidth fits under the limit. Otherwise it uses the unit cursor with stepPixels for that kind. Clear rows of shaded, blend or byte writes then still get a stepper specialised for their kind, as stepClear already gave them. I am assuming that kPlainWrite is the kind exactly when mesh, eightBit and calcMode rule nothing out. That still needs a check against `Target::kind`. If it holds, the old `clear` arm of the plain condition simply moves into the new stepper, and the remaining fast-plain test only needs `!t.clipOn`.

For a whole clear quad I'll add walkClear<kKind>. It runs the walkQuad loop without the cut or the per-slant tests: setUpSlant, beginSlant, then the clear-row stepper for a non-general horizontal row, otherwise stepPixels for the kind. The cut-start warning has to stay, so I'll move it into noteCutStart and call it from both places. For kinds that never read Gouraud components I can advance only x and y on the two edges instead of calling `step()`. I still need to confirm that `step()` does nothing beyond those adds and the Gouraud ones. The arguments walkClear passes to beginSlant must match what the normal loop passes for a clear quad, so that needs a look too. Both new templates need declarations in the class.

On the texture side, a slant that meets no end code can skip the end-code accounting entirely. I'll add an `m_plain` flag and a simple fillPlain loop that reads the texel under each pixel. For high-speed shrink it forces the column parity from eos, and it only counts as plain there when the row's first end code sits at the width, since neighbouring columns are read. `m_rowEnds` must now be filled whenever the palette has an end code, not only when shrinks walk. `m_previous` and `m_last` must end up as fillAs would leave them.

Edge cases I'm watching: reversed slants where `c.x.inc` is negative, rows that just reach the clip limit, eightBit and mesh modes, Gouraud enabled under a non-shading kind, and a shrink that walks texels, where `plainRow` returns a negative count and falls back.

A test should draw quads fully inside the clip in each write kind, with textures that have and lack end codes, with hss and ecd combinations and flipped directions. It should compare framebuffer contents, returned clocks and logged warnings with fast paths on and off.